When a save of the settings file is killed partway through, what it leaves next to the file gets in the way of later saves. A lock left by a process that has since ended, an empty lock file, or an empty helper left while a lock was being taken over can make the next save wait for seconds or fail outright. The next save should notice that such a leftover is abandoned, take over at once, save normally and leave nothing behind but the settings file. A real concurrent writer should still be waited for, and refused only if it never lets go.

Right now CommitToFile takes a QLockFile on the settings path plus ".lock" and calls tryLock(kLockWaitMs), which is 10000 ms. If that fails, it reports "another program is writing it" for LockFailedError and "its folder cannot be written" for anything else. QLockFile decides on its own what counts as stale. It probably keeps treating an empty lock file as held for some time, because it cannot tell whether another writer is about to fill it. A ".lock.rmlock" helper left empty by a program killed while taking over a lock makes QLockFile wait about half a minute. QSettings takes the same lock on this file, so the helper also holds up QSettings' own saving, not just our commit.

Tuning QLockFile, for example with a shorter stale lock time, would not be enough. It still would not let me say "the owner is gone, take over now" for an empty lock, and it would risk stealing a lock that another program has only just created. So I am routing the lock through our platform layer. There, a single attempt reports one of three outcomes: taken, held by a live owner, or impossible to create along with its error. TakeLock polls that, backing off from 1 ms up to 50 ms and stopping at the same 10000 ms limit. When the lock file cannot be made it returns a reason that now includes the underlying error. The file we write must keep QLockFile's format, because QSettings reads it too. Once we hold the lock, we remove an abandoned helper. This has to be done with care: a helper that was only just made may belong to another program that is about to lock, so only an old one should go.

The tests should cover three leftovers: a lock naming an ended process id, an empty lock, and an empty, aged helper next to a stale lock. In each case the next import should finish in under a second, exit 0, write the new code, and leave only the settings file in the folder.